The benchmark ratios swing too much on a shared machine. Each command is timed beside a reference (a memchr pass over the same bytes, or the least a crash-safe file replacement can cost), but only by wall-clock time. When other programs take the processor away, the in-memory comparisons wobble from run to run. We want a second ratio, reported only where it means something, that compares the processor time spent by the command and by its reference. It should stay clear that this measure leaves out waiting on the disk, so it says nothing about the commands that write.

Today `Ratio` keeps two sums, `command` and `reference`, and reports `cmd_ms`, `ref_ms` and `ratio`. `Time` measures the command itself with `Now()`, which reads the steady clock. `TimeReference` does not measure anything. It adds whatever number the reference callable returns. So the references time themselves: `MemchrSeconds` wraps a memchr line count in `Now()` calls, and `CrashSafeFloor::Seconds()` times its own open, write, flush, rename and folder sync. Only wall-clock time is seen. On a loaded machine both the command and the reference lose time to descheduling, by different amounts, and the ratio between them drifts.

To add processor time I need a clock for it. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the time the process spent on the processor, the kernel's work on its behalf included, so I'll add a `CpuNow()` beside `Now()` and include `<ctime>`. If the references kept returning their own seconds, each one would have to return a pair, and every caller would need to learn that shape. It is simpler to move the timing into `Ratio`: `TimeReference` takes a callable that only does the work, and brackets it with both clocks the same way `Time` does. `CrashSafeFloor::Seconds()` then becomes `Write()` and returns nothing. `MemchrSeconds` becomes `MemchrPass`, which only runs the count under `DoNotOptimize`. The doc comment on `CrashSafeFloor` should also drop its "Returns the seconds it took."

One detail: `Ratio::Time` has a parameter named `command_` and a member named `command`. I'll keep that pattern and add `commandCpu` and `referenceCpu` beside the wall sums. In `Report`, `cpu_ratio` is the quotient of the two processor sums. I'll set it only when `referenceCpu > 0`, so a reference that never registered any processor time cannot produce a division by zero or an infinite counter. The struct's comment should say why the counter exists and that it leaves out disk waits. For the writing commands, most of the cost is waiting on the disk, so processor time says little about them. Their wall `ratio` stays the measure to read.

Every caller of `TimeReference` has to change with this. They currently write `return f.Floor()`, `return bench::MemchrSeconds(...)` or `return floor.Seconds()`. They become void calls to `Write()` or `MemchrPass()`. The helper in the reader benchmark that times `ReaderPass` goes away the same way. The folder struct's `Floor()` and `Memchr()` turn void too. A stale caller that still returns a double would probably compile but would no longer be counted as the result, so each call site needs a look.

Timing placement stays as before. `TimeReference` runs where Google Benchmark's timing is paused, and the command runs inside it. The wall readings now wrap the lambda call as well. That adds a little overhead to the reference, but the command is measured the same way, so it is negligible for millisecond-scale work. Reading both clocks at each edge costs two clock reads, one of them a system call. That is small beside a memchr pass over a file, though worth keeping in mind for tiny inputs.

A test should confirm that `cmd_ms`, `ref_ms` and `ratio` keep their meaning after the move, with the reference wall time close to what `BM_MemchrPass` and `BM_CrashSafeFloor` report on their own. It should also check that `cpu_ratio` appears for the in-memory lookups and is steadier than `ratio` when the machine is loaded, and that it never shows up with a zero reference.